Several test fixtures each keep a private copy of the same sound-counting helper, under different names (HitSounds, Sounds, WarpSounds, Clicks, Hits). They also disagree on what they check. Most quietly count only plays that exactly match handle, play-once mode and the top-of-buffer flag, so a wrong mode is simply left out of the count and goes unreported. One instead asserts that every PlaySound is a hit. I want one shared way for tests to count plays of a sound handle, with consistent checking that points straight at a bad play, and the duplicates gone.

Right now the block-bounce fixture has HitSounds(), which walks fake::g_platform.Ops("PlaySound") and counts calls whose args equal {g_seHit, PLAT_PLAY_ONCE, 1}. The stage-gimmick, warp and menu fixtures have near-identical copies (Sounds, WarpSounds, Clicks). The contact fixture's Hits() works differently: it EXPECTs every PlaySound to be the hit sound and counts them all. The exact-match versions have a weakness. A play of the right handle in the wrong mode, or with the wrong last argument, just drops out of the count. The failure then shows up only as a count mismatch, with no hint of why.

I'll put one helper, Plays(handle, mode = PLAT_PLAY_ONCE), in the shared base fixture that already owns plat(). It needs platform.h for the constant and <vector>. The helper skips calls whose first arg is a different handle. For every matching handle it expects args to be exactly {handle, mode, 1}, with a message naming the handle, and it counts that call either way. That filters by handle, so a test can count hits while warps or clicks also play, and it stays strict about mode and buffer position.

Making it static with a mode default covers every current caller. A non-once mode can be passed later without another copy. In this file, BlockBounce loses HitSounds and its call sites use Plays(g_seHit). The other fixtures switch the same way, and their local helpers go away. One behaviour change is deliberate: a hit played in the wrong mode now fails with a clear message instead of only skewing a count. Tests that assert zero plays still pass, since nothing matches. Tests that check OpNames alongside the count keep their meaning.